The test that writes output to /dev/stdout checks stderr only by size, under 300 bytes, and by the absence of "varnel: error". That proves little. Leaked file bytes or an unprefixed message could still pass, and legitimate extra messages could fail it. The test should confirm that stderr holds only tool messages, none of them errors.

Today the test in DevStdoutIsTheOriginalStandardOutput reads the log into a string, confirms "varnel: error" appears nowhere, and requires the log to be under 300 bytes. The size bound is a rough proxy for "no file contents went to stderr". It lets a short stray fragment of the output through, and it would fail if the tool printed several legitimate notices. The substring search also catches "varnel: error" in the middle of some other text, which is not what it means.

I'll split the log into lines with std::istringstream and std::getline, which needs <sstream>. Every line must start with "varnel: ", and none may start with "varnel: error". Any leaked file bytes then show up as a line without the prefix, whatever its length. An empty log passes, which is right. Each failing line is printed, which makes failures easier to read.